On AVX-512 machines, the order-2 fused walk still counts its free cells with AVX2 kernels that emulate popcount through nibble table lookups. These CPUs have a native vector popcount (VPOPCNTQ). The walk should use it there, while results stay identical to the scalar reference.

Today pathKernels builds the avx512 set by copying avx2 and replacing only count_cells and table_bounds. So free_cells is countPairFreeCellsAvx2. Also, CellCounter::fuseBounds picks nibble_pairs whenever order_ is 2 and the pointer is non-null, which means AVX-512 takes the nibble path as well. The nibble route only pays off where popcount is a table lookup. With VPOPCNTQ, one AND, one popcount and one 64-bit add per word should beat it.

I'll add a countPairFreeCellsAvx512 kernel and set it as the avx512 free_cells. I don't want to null out nibble_pairs for avx512: it is still wanted elsewhere, since the permutations' pair counter still counts nibbles. So I'll add a separate walk_nibbles bool to PathKernels. It is false for scalar and avx512 and true for avx2, and fuseBounds will test it before choosing nibble_pairs. The header comments about nibble_pairs and the AVX-512 fallback need updating to match. The PairFreeCells test should add the avx512 kernel when that path is supported. It should check its counts, tables and bounds against a per-sample count across the existing shapes, including uneven widths such as 11 markers with 300/700 samples.